Status::code() returns whatever number a failure carries, Win32 or SQLite, so callers that answer a client or compare codes can mix up the two sets. SQLite 5 ("busy") reads as Win32 5 ("access denied"). The wanted outcome is that code() always yields a Win32 code a caller can be answered with. SQLite-aware code in CBinList should still see the SQLite result, and log lines and last-error fields should keep recording the raw number of either kind.

Today a Status records which set its code belongs to through kind(), but code() ignores that and returns code_ as it stands. In CBinList, NameFullDisk masks failure.code() with 0xff to find SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. NoteFailure uses code() both for the "0x%08x" of the log and for lastErrorCode_, and UpgradeVolume uses it for the "0x%08x" of the log. The catalogue-to-RPC helper does its own SQLITE_FULL test on code(). So one accessor serves three purposes: answering a caller, inspecting an SQLite result, and logging.

I'm splitting code() into three accessors. code() now translates an SQLite failure into its Win32 meaning: kDiskFull for SQLITE_FULL in the low byte, kIoDevice otherwise. sqliteCode() gives the SQLite number and returns 0 for a Win32 status. LogCode() gives the raw value. The other option is to keep code() raw and make every caller check kind(), but that leaves the mistake easy to make again.

In this file, NameFullDisk switches to sqliteCode(). That also means a Win32 failure now masks to 0 and returns early, instead of a Win32 number being misread as an SQLite one. The rebuilt error goes through Status::SqliteError, so its kind stays kSqlite. Log lines and lastErrorCode_ use LogCode(), so recorded values stay as they were. Other call sites follow the same pattern. RaiseIfFailed deliberately keeps sending SQLite's own code to the client.

Tests should pin down four things. code() of SQLITE_BUSY gives kIoDevice. An extended SQLITE_FULL code gives kDiskFull. sqliteCode() of a Win32 status is 0. NameFullDisk still reports a full disk when an IOERR arrives with little free space.